Each test suite picks its own place for scratch files. Some use a fixed folder under the build tree, some TVK3_TEST_ROOT, and some the system temp directory. The Ardour scanner test in the VST2 module tests writes into one shared "vst2-scan" folder. Every test should put its files in its own folder under the common test root, so that parallel or repeated runs cannot collide and leftovers are easy to find.

The Ardour scanner test builds its folder as TVK3_BINARY_DIR plus "/test-root/vst2-scan", creates it, and uses it as HOME and as the base of XDG_CACHE_HOME. The scan output goes to scan.txt in the same folder. That folder is the same for every run and every process, so two runs at once can overwrite each other's scan.txt and cache. The files also sit outside the per-test layout the rest of the suite is moving to. The shared support header already has scratchFolderOf for a test info, so I use the current-test variant, currentScratchFolder, instead of building another path by hand. That keeps the layout defined in one place.

I drop create_directories here. This is probably fine only if currentScratchFolder creates the folder itself, so I need to check that. Other code already leans on this: one OS helper only checks isFolder on the base. The path goes into a shell command without quoting, so the scratch root must not contain spaces. The test should still skip when Ardour is missing, and it should find scan.txt inside its own test folder.